When standard input closes after a "stop" command has already been sent to a running `listen`, the process still prints "cancelled" and exits. That cuts off the session that is winding down in response to the stop. Once a stop has arrived, the end of input should only end the reading of commands, and the stopped session should be allowed to finish normally.

Today `Control` runs `readLoop` on a detached thread, and the loop is declared `[[noreturn]]`. A "stop" line is passed to every registered handler through `deliverStop`. A "cancel" line, or the end of input, writes "cancelled" and ends the process. The end-of-input case is the trouble: a caller that sends "stop" and then closes the pipe kills the session that is shutting down gracefully. I want the loop to remember that a stop came. If input ends after that, it returns quietly. If input ends before any stop, it keeps the old cancel behaviour. An explicit "cancel" still cancels, even after a stop.

Since the loop can now return, `[[noreturn]]` has to go. The thread holds a shared pointer from `shared_from_this`, so the object now stays alive only as long as the thread reads. The comments on the class and on `start` should say so. The definition in the source file also needs the flag and the return.

Tests should pin down four cases. End of input with no stop cancels. Stop followed by end of input lets handlers run and does not exit. Cancel after a stop still cancels. A stop that arrives before any handler is registered still counts as a stop.